Devices configured to require HTTP Digest do not guard their firmware upload address. Any POST to it is accepted and the package is applied without credentials. Standard HTTP clients also open a Digest exchange by sending an empty POST and waiting for the challenge. Today that opening request is handed on as if it carried a package, or it gets a SOAP parse fault instead of a 401. A Digest device should challenge both the SOAP endpoint and the upload address. It should keep the upload address valid for the authenticated retry and reject an authenticated upload that carries no package.

In `respond` today, once an upload's file handle is closed, the request goes straight to `service_.finishUpload(r.path)` with no credential check, even for a device whose spec sets `httpDigest`. The SOAP branch does check the Authorization header. It looks for a "Digest " prefix, calls `MHD_digest_auth_check2` with the spec's user and password, and maps the result to `HttpAuth::Valid`, `Stale` or `Invalid`. `None` stays when no Digest header is present. That result goes to `service_.handle`, which decides what to do with it. So the upload path is the gap. The empty opening POST that Digest-aware clients send is the other rough edge: on the SOAP side an empty body reaches `parseSoap` and probably comes back as a WellFormed fault rather than a challenge.

I want the same header check in two places, so I'll move it into a member, `digestAuth(connection)`, that returns the `HttpAuth`. The SOAP branch then calls it inline. I could have duplicated the block in the upload branch, but the credential lookup and the nonce-timeout handling should stay in one place. In the upload branch I only call it when `spec.httpDigest` is set and treat other devices as `Valid`. Devices without Digest keep accepting uploads unchallenged, as now.

When auth isn't `Valid`, I answer 401 with `digestChallenge` set and `staleNonce` set when the result is `Stale`. The body is plain text, and I don't call `finishUpload`. That way the upload address isn't consumed and the retry can reuse it. After a valid check I also reject `r.received == 0` with 400, "no package in the request", so an empty authenticated POST doesn't become an empty package. I'll need to check that `finishUpload` really leaves the path usable when it isn't called. The closed file handle is only cleared here, so that seems right, but it's worth a look.

On the service side, `handle` should short-circuit when the body is empty, the device wants Digest and auth isn't `Valid`. It returns a NotAuthorized fault marked as a 401 challenge, with stale passed through. For that I'll lift the `spec` lookup above the parse. The header file gains a declaration for the new private helper.

Tests should pin down two things. First, an empty SOAP POST with `HttpAuth::None` to a Digest device gives status 401 with `digestChallenge` true. Second, the existing firmware upload cases still pass. It's also worth adding a case where the package matches the device's model rather than its hardware, since that rides along in the same test.